Today a chart's sample number is used directly as the sound engine's slot index: in the mixdown media loader, in the ringing check, and in play's sound requests. The chart's numbering and the engine's slot layout should be separate, so samples can live at engine slots other than their chart numbers. Loading, rate changes, playback and the "still ringing" check must still reach the same sample.

Right now SampleOnlyMedia passes its slot argument straight to kv::loadSample and kv::setSampleRate. ringing() walks 0 to kChartSampleSlots and asks isSamplePlaying for each index. SlotSound::playSample and playSampleLow also forward the chart number unchanged, and the header comment in play says this outright: a chart sample number is its slot. That is the assumption I want to remove. Fixing up each call site with its own offset would spread the layout across files. Instead I'll put one mapping, chartSampleSlot(number), in audio/sample_slots.h. Every path that turns a chart number into an engine slot goes through it, and the loop bound becomes kChartSampleNumbers, so the count and the layout stay in one place.

Every path has to use the same mapping, or a sample loaded at one slot gets triggered or polled at another and plays silence. I still need to look for other callers of loadSample, playSample or isSamplePlaying that pass chart numbers, such as the live-play media loader. A test should load a sample by chart number and check it plays through SlotSound. It should also check that ringing() sees the sample at both the first and the last chart number.